The pass tests repeat the same setup and the same checks in many places. One example is the block of field checks for a new subscriber row made from the Moscow subscription request. Another is building an auto-responder that reads the fake POP3 server. The fixture should provide these as shared pieces so that tests read briefly and stay consistent.

At the moment the fixture header declares createListTable, addResponder, addMessage and the other builders, plus free helpers such as PersonalMessage and Sql. Two tests, one in the rules suite and one in the subscription suite, each carry eight identical EXPECT_EQ lines on STATUS, FOLLOWUP, EMAIL, FIRSTNAME, CITY, SUBJ, FOLLOWUPDATE and the 36-character ID. Setting up a fake-POP3 responder also takes several lines each time: fill a ResponderSetup, then call useFakePop3 with a port.

I'll declare a free function, expectNewSubscriberFromMoscow, that takes the row map. It stays free rather than a fixture member because the checks need no fixture state. Its comment names the inputs it assumes: subscriber@rig.test, the subject, Ann and Москва. I'll also declare a protected addFakePop3Responder(id, title, port, table), with table defaulting to EMLNEWS, and build it on top of addResponder so the rest of the setup keeps its ResponderSetup defaults. The tests should behave exactly as before. Callers swap their inline blocks for these helpers, and the suites still need to pass unchanged.